A full-form header whose counts (the first ten columns) are blank, but which has text further along such as a third count or a title, is read today as a network of 0 by 0 points. It should be refused as a bad header, just like a fully blank record, since "    0    0" is the only way to write an empty network.

Reader::open reads the header record whole and then parses it. It treats the record as blank, and so as kError, only when lenchr of the entire record is 0. In the full form the record is 20 columns plus the title's length. That means a line like " 1 t" has blank count and k columns but a non-blank column 16 (in the skipped 5x stretch) and a non-blank title column. It passes the blank check, and the i5 fields then read as 0 and 0. A missing header is quietly taken as an empty network. The blank check should look only at columns 1-10, using a string_view substr(0, 10) of the record. That covers a wholly blank record too. Testing the parsed values cannot work here, because a written 0 and a blank field both parse to 0.

While I'm there, the record-length expression can be written more plainly as full ? 20 + title size : 10. The comments in open and in the header's docs, for Reader::open and for the read routine that reports ierr 1, need rewording to say that blank counts are refused, with the blank record as one case of that. The test BlankHeaderIsRefusedZeroByZeroIsRead should gain a case with blank counts and a filled column 16 and title, and should expect ierr 1.